The method bodies hardcode the name of the first parameter table's index variable as the string "varIdx11". Separately, they name the table itself when looking up parameter numbers. Nothing ties the two together, so a rename or table change can silently break transfers. The method code also reaches into the frame layer directly to route nested method bodies. That is a layering dependency it should not need.

Today TransferParameter assigns the parameter's index to the literal kIndexVariable "varIdx11" and then sends transaction 1. ParameterIndex, meanwhile, looks the parameter up in presentation::kParameters1SubIndex1. The index variable and its array are two separate facts that happen to agree. The variable catalogue and the transaction tables now both take a presentation::AddressTable that carries its index_variable and array. So the method code should do the same: keep one constant for the table, read index_variable from it, and pass that same table to ParameterNumber. That makes the pairing impossible to get wrong. Keeping a separate string constant next to the table would just keep the duplication.

RunAbortPass calls frame::RouteMethodBody directly, which is why this file includes dd_data_model.h. Since RunBody now receives a BodyRouter and puts it into RunCall as route, I call call_.route instead and drop the include. The frame side passes RouteMethodBody itself, so nested routing behaves the same. ParameterIndex still falls back to 0 for unknown names; the method tests probably already check every addressed parameter. A test should confirm that a transfer sets the index variable of the first table, which is "varIdx11" as the catalogue defines it, to the right parameter number, and that the abort pass still reaches the routed bodies.